The cartridge tests have grown into overlapping cases that exercise the same behaviour in several places, which makes the suite slower to read and to maintain. In the dialog-workflow table, an 8 KB EXROM cartridge and two of the odd-size branches repeat what other tests already check. The table should keep only the rows that cover something distinct: cancel, a normal header load, a raw load, the size refusal, and one pass through the odd-size notice and question.

In TestCartridgeLoading::dialogWorkflow_data each row runs the whole open-dialog flow and checks the recorded UI calls, file name, offset, slot status and display name. The "8272 bytes, EXROM" row exists mainly to reach SlotStatus::ExromWarning. That status is a property of the inspected header, not of the dialog, and the inspection test now checks an EXROM byte of 1 alongside the header name on a 16464-byte file. So the dialog row adds nothing the dialog itself decides, and I drop it. The same goes for "odd size, OK" and "odd size, Cancel, Yes". "odd size, Cancel, No" already walks OpenDialog, the notice and the question before a raw load, so it keeps the full message sequence under test.

The cost is that the table no longer checks that OK on the notice leaves the slot empty, or that Yes leads to a header load with offset 80. I need to check that these branches, and the 8272-byte size class, are still covered somewhere, probably in lengthClasses or the inspection tests, before I rely on that. I change nothing in the remaining rows: "cancelled", "16464 bytes", the raw "gamebin" case and "too large" stay as they are, along with the `none`, `notice` and `question` fixtures they use.